When "Reset Default" uses the 04-0A command and the reader refuses it or never answers, the tool still reports the reset as done. The outcome record only notes that the reset was not accepted, and the run exits as if it succeeded. That misleads anyone who relies on the log or the exit status to confirm the reader was reset. A 04-0A that is not accepted should count as a failed reset. The usual waits and closing line should stay, since a reader may restart before it answers. After them should come a failure line, and the exit status should report failure.

Today the Reset Default handler judges only the 04-F0 reply. For 04-0A the variant carries no failure row, so a refusal or silence only calls SetResetNotAccepted. The handler then runs the two waits, logs the closing line, and sets the failure to kNone. The RunOutcome comment states this outright: the reply is not judged, and the reset still counts as done. This test file pins that behaviour with a row named "04-0A refused: not judged" that expects {kNone, kNotEntered, true}.

I don't want to treat 04-0A exactly like 04-F0, which stops at once with no waits. A reader given 04-0A may restart before it answers, so the waits and closing line still have value. My plan is to give each variant a failure row plus a flag saying whether a refused reset still waits. When the reader doesn't accept, the handler records the failure text and marks the outcome as not accepted. It waits if the reset was accepted or the flag allows it. Only an accepted reset clears the failure. The outcome module must then map a not-accepted reset to kExitFailed, even when it is recorded alone with kNone. That mapping lives in another test and needs a look.

In this table the refused 04-0A row becomes {kProcedure, kNotEntered, true} and reads a new expected log that includes the failure line. The 04-F0 refused row now also expects bResetNotAccepted to be true, because the handler marks every unaccepted reset. Its command list stops at 04-F0, since no wait or ping follows.

I also want a case where the reader stays silent on 04-0A, not only one where it refuses. I'll add an optional per-row command that the fake reader leaves unanswered. It sets bSilent together with nFaultCmd, so the fault probably applies only to that command. It defaults to -1, so existing rows don't change. The new "04-0A unanswered" row should produce the same log and outcome as the refusal. That keeps the waits and the trailing 18-01 in the expected command list, and the failure line in the log.